When the operator opens the camera control window from the main monitor window, the main window is disabled while control is open. If the control window ends up behind the main window, the main window looks frozen: clicks do nothing, and nothing shows why. The control window should stay above the main window and open centred over it. Clicking the disabled main window should bring the control window back to the front. The image-capture callback the control window takes also has to become asynchronous.

Today Command2_Click creates Form3 with a callback that returns FTPDownLd() synchronously. It connects Form3::closed, then starts TimCtrlOpen, whose handler shows the form and activates it. Form3 is a top-level window with no relation to frmMain. The window manager does not keep it above the main window or place it relative to it. Once it sinks behind, the disabled main window swallows clicks silently. Making Form3 a child widget of frmMain would not work, because frmMain is disabled and a disabled parent disables its children. So instead, in TimCtrlOpen_Timer, I set the transient parent of Form3's QWindow to frmMain's windowHandle(). That makes it a dialog of the main window for stacking and placement while it stays outside the widget tree. I call winId() first so the native handles exist, then adjustSize() and move it so its centre sits on frameGeometry().center().

The click-to-raise part hits the same problem. A disabled widget gets no mouse events, but its QWindow still does. So I install a small event filter on frmMain's windowHandle(). On MouseButtonPress it raises and activates Form3, but only if Form3 is visible, and it always returns false. I parent the filter to Form3 so it is destroyed with the form. I install it once, when the form is created, because the form is reused.

Form3's capture callback now takes a completion function. I pass it to FTPDownLd, so that function probably has to gain that signature too. Tests should check that Form3 opens centred, that its transient parent is the main window, and that a click on the disabled main window raises the control window.